On X11, every size of a window's icon is handed over each time a window is made, and that includes each time a menu opens. Today the application icon and the menus carry the full multi-size icon, so opening a menu or a message box costs more than it should. Only the board's own window needs every size, so that docks and task switchers get a sharp icon. Menus, message boxes and the program-wide icon should carry only the small one.

At the moment configure_application sets the application's window icon to window_icon(), which carries every size. A new window takes the program's icon as it is made, and a submenu's window takes its form's icon when it opens. A QMessageBox does the same. So on X11 each menu opening and each box pushes the whole set of sizes, even though a menu never shows an icon and a box shows one at most in a task switcher. I keep the full icon only on the board, because its title bar and dock need crisp sizes. I switch the application-wide icon to small_window_icon(), and I set that small icon explicitly on each submenu in add_entry and on the box in run_message_box. Setting it explicitly on each one is needed because otherwise they would inherit the form's full icon.

The test for the board already checks every prerendered size on the board itself. I add checks that QApplication::windowIcon() and every QMenu child of the board report exactly one available size, 32 × 32. The message box test gets the same check on box.windowIcon(). I also update the test comments to explain why.